The icon-group extraction command writes icon files, but nothing checks that what it writes is a whole icon file, with its full directory and every image that directory lists. It needs replay coverage in the crashers test like the other fuzzers, so saved inputs stay fixed.

The crashers test replays every folder under tests/data/crashers/<fuzzer>/ through its target, one TEST per fuzzer. The last one today is ModuleInputsFailCleanly for pe_resources. There is now an ExtractGroup target in fuzz/targets.h. It feeds the bytes to the extraction command both as an icon file and as a module, saves up to three groups, and reads each saved file back. It traps if the directory is unreadable for any reason other than TooManyImages, or if any listed image's bytes can't be taken from the file. So I add ExtractedGroupsAreWholeIconFiles, which replays the "extract_group" folder through fuzz::ExtractGroup.

The header comment also needs a fix. The folders hold each fuzzer's seeds as well as its crashers, and a missing or empty folder fails the test. ReplayCrashers probably already enforces that, but I should check. The extract_group folder must therefore exist and hold at least the seeds, or the new test fails at once.